String handles leak out of the VM's handle table. When code pushes a string and exits with it still on the stack, or reads a string handle as a plain number and pops it, nothing ever takes that handle back. The string stays referenced and its table slot stays used after the frame ends, and this adds up across calls. What is wanted is that any string handle a frame creates and leaves behind is released when that frame finishes, including on early-return paths, so that the count of handles in use returns to where it started.

The table now hands out a handle with VM_StringHandle, which reuses a free slot or appends a new one. A handle is released only when an instruction calls VM_TakeString or VM_DropString. A string left on the stack at exit has no such instruction, and neither does one reinterpreted by conv.i.d and then popped as a double. The table has no record of which code made each handle, so VM_ExecuteCode has nothing it can clean up. My fix is to give each frame a depth and record the creating depth for every handle, next to a per-depth count of live handles. Entering a frame raises the depth. Leaving drops every live handle whose recorded depth is at least the ending one, then sets the depth back to depth - 1. Frames end innermost first, so anything still tagged at that depth or deeper is garbage. I keep it to a plain depth tag because walking the VM stack would not find handles that have already been read as words.

The scan over the whole table runs only if that depth's live count is above zero, so a clean return costs almost nothing. Taking a handle decrements the count at its recorded depth, not at the current one, because a callee's handle can be taken by its caller. A depth below 1 or past the vector is ignored. VM_ExecuteCode has to call leave on both exit paths: the early one that returns the stack block, and the normal end.

The test should run a caller that leaves a string, one that converts and pops one, and one that calls a callee that leaves one. After releasing the result, VM_StringHandlesInUse should equal the count taken before the run.